Writing big CSV sections and layer point rows still costs one short-layout attempt plus one line write per row. Sections whose values all fit the common short layout should go out in one piece, with only sections holding an out-of-range value built row by row. The output bytes and the widened-number notes must stay exactly as they are today.

Today CsvSink::writeRows first tries writeShortRow into a 64-byte stack buffer for every row and hands it to writeLine. Only when that fails does it build the row with appendFixed and report widening through notes.widened. LayerSink::writePointRow does the same for z with writeFixedShort before falling back to appendFixed. Once whole sections in the short layout are formatted together, the way miWriteObject now formats a whole object, writeRows only runs for a section that has at least one value the short layout rejects. The per-row short attempt then mostly duplicates work and splits one code path into two, so I drop it and let appendFixed lay out every value. I still need to check how the point rows reach writePointRow under the new path.

The risk is drift: appendFixed with widths 10/3 and 8/3 must give the same text as the short writers for values they accepted. A value that fits should never set the widened flag, so the notes stay as they were. Tests should compare output bytes for a section that is entirely short, a mixed section, and one with wide values. They should also check that a widened value still produces its note against the section's csvPath or the layer's ".mid" name.